Tests that double-click through the X server are flaky on a loaded machine. The two clicks of a double click come from a separate tool, and a busy host can delay the second click past the desktop's double-click interval. The application then sees two single clicks. Every suite that double-clicks this way should run with a double-click window generous enough to survive such delays, and each suite should leave the setting as it found it when it finishes.

Today XPointerFixture and the other two suites each hold an XDesktop. They rely on whatever double-click interval QStyleHints reports, so the timing between the two injected presses decides whether Qt pairs them. The cleanest fix is an RAII guard. It reads mouseDoubleClickInterval in its constructor, sets a long value (1500 ms), and restores the old value in its destructor. I make it non-copyable so the restore runs only once. Declaring it as a member of each fixture scopes it to each test's lifetime. I put the class in the XPointerFixture header so the other two fixtures can include it, and I add a member there too.

A longer interval has a cost. The effect of a single click, which Qt only settles on once the double-click window has passed, now arrives later. That is acceptable only because none of these suites sleeps for a fixed click time; they wait on conditions. I say so in a comment, and any test that sleeps for the interval still needs a look. A test should pin down that the interval is restored after the fixture is destroyed.